The test window always opens already mapped. Real hosts often build a plug-in's editor window first and show it later, and some make and delete an editor without ever showing it. We cannot reproduce that sequence today, so bugs that only appear when the editor gets its peer before it is mapped go untested. Tests need a way to create the window unmapped and show it later, waiting until it is at rest.

Right now the RealWindow constructor builds a Frame, which calls setVisible (true) in its own constructor. It then moves the pointer to 0,0 with xdotool, waits in waitUntilAtRest, and records the window id in liveWindows(). Creation and showing are a single step, so there is no point where the content has a peer but the window is unmapped. I'll give Frame a flag for whether it starts visible. I'll add a second constructor that takes an empty tag type, so the intent reads clearly at the call site and does not clash with the title default. That constructor records the window id straight away. A new show() does the pointer move, maps the frame, and returns the result of waitUntilAtRest. That result is currently thrown away.

The existing constructor delegates to the hidden one and then calls show(), so current tests keep the same behaviour. One change is that the id is now pushed before the wait rather than after. The host side gets a matching option. The hidden window has to be shown by the timer, and the show time-out has to include the hidden delay. A test should check that isShown() is false before show() and true after it.